When I start typing into a parameter cell of the plan grid, the in-place editor (the text box, or the choice list for parameters with fixed options) should open right on top of the cell being edited. The end-to-end tests confirm only that the editor becomes visible, not where it appears, so an editor drawn at the wrong spot would pass unnoticed. I want the tests to require that each editor starts inside the current cell. I also want the completion-or-stop run scenario to be reliable.

The end-to-end tests in tst_MainWindowE2E open the in-place editors by key press. TypeValue clicks the first character into Grid() at column 2 and then checks only that w->TextEditor() is visible. The list-editor test presses 'x' and checks visibility, item count and text. Neither checks position, so an editor left at its default origin or placed against the wrong widget's coordinates would still pass. I plan a small helper, OverCurrentCell. It takes the grid's rectangle for the current cell, maps its top-left to global coordinates, and asks whether the editor's own global origin falls inside that rectangle. Comparing in global coordinates is the point: the editors may not be children of the grid, so local geometry would not compare like with like. I check the top-left corner only, not the whole editor, because an editor may be wider or taller than the cell. The helper relies on Grid() exposing the current cell's rectangle; I still need to confirm that the grid offers that, or add it.

I call the helper right after each check that an editor is visible, in TypeValue and in the list test, so every path that types a value exercises it.

For runsEndOnCompletionOrStop, the plan currently has one 1000 ms wait and one 500 ms wait before END. I add a second 1000 ms wait, making five steps, probably to give the run enough time that the stop part of the scenario does not race the natural finish. The status and holder steps stay the same.